Whenever the store changes elsewhere, the players' store worker reads the whole store again and hands the game thread a full copy of every player's choices. As the store grows, that means re-reading and rebuilding every row when only one or two players changed. Each server should read only the players changed since it last looked, and the game thread should get just those players' rows. A first read, or a store that cannot tell what changed, should still give the whole store. Reads the game thread has not collected yet must add up correctly, with the later read winning for each player it covers.

Today Work calls store.ReadAll whenever it looks: the first time, after a failed read, after the file was replaced, or when ChangedElsewhere says so. Publish turns the rows into a PlayerChoices through ChoicesOf and, under the mutex, overwrites news_.read with it and sets readThrough. A failed read only sets readFailure. Collect moves news_.read out. Overwriting is fine while every read is whole, because the later read simply replaces the earlier one. With partial reads it is not. The store side is being versioned and now numbers each player's latest change, so ChoiceStore can answer ReadChanges with either every row (whole) or the rows of a named list of players. I switch Work to ReadChanges, and StoreNews has to carry either a whole PlayerChoices or a ChangedPlayers map, plus a read flag.

The subtle part is that reads can pile up before the game thread collects. I pull the logic out into two free functions so they can be tested without threads. NewsOfRead turns one Rows into news. It gives the failure only, a whole store, or a map in which every player the read named gets an entry, even an empty one. An empty entry means that player now has no rows, so it is not the same as a player left out. LayOver merges a read into pending news. The failure always carries over. A read that failed leaves what was pending untouched, so unsaved-to-game news survives a later failure. A whole read replaces everything and clears changed. A partial read on top of a pending whole applies each player through PlayerChoices::Replace, which probably needs a look to confirm it replaces rather than merges. A partial read on top of a partial read overwrites per player. Either way readThrough moves up and read becomes true. This costs in proportion to the new read rather than the whole store.

I build the news before taking the lock, because the game thread collects under the same mutex and ChoicesOf on a whole store is not cheap. Collect must now move whole, exchange changed for an empty map, and reset read to false, so the next collect does not see stale news.

Tests should pin the merge rules directly. One partial read passes through. Two partial reads where the later names b with no rows leave b empty. A partial read after a whole read is laid into the whole store, and a whole read after a partial one discards the partial. A failure after a read keeps the read and its readThrough while reporting the failure.